Nothing checks which translation file a user's locale actually loads. A country form such as Austrian German should fall back to the plain language file. Brazilian Portuguese should apply only to Brazil, so Portugal stays in English. English, the "C" locale and languages we do not ship, such as Chinese, should load no file and show English. Removing the translation should bring English back. A wrong choice shows users the wrong language, or a stale one.

The existing translation tests are parameterized over Languages, and TranslationsTest checks that every text fits its box. That proves each shipped file looks right once loaded. It does not prove the locale-to-file choice, which is where the mistakes would hide: a de_AT or fr_CA user getting nothing because only the exact name is tried, pt_PT wrongly picking up pt_BR through loose matching, or an English locale loading some file when it should load none. I want the installer to report which file it loaded, an empty string meaning none, and to take the folder of .qm files explicitly so the test can point it at QmFolder. I also want a way to drop whatever is installed. I still need to check how the installer is called today and adjust its callers.

The test should be a plain TEST over a table rather than another parameterized suite, because the point is the mapping itself. For each locale it asserts two things: the reported file, and that QCoreApplication::translate("TMessageBox", "Warning") yields that language's word. The second shows the translator is really active, not just named. Running the cases in sequence also checks that each install replaces the previous one, since en_US must fall back to English right after Russian. Japanese and Russian expectations are written as escapes to keep the source ASCII. The test ends by removing the translation and confirming the English text returns.